The benchmark program measures exchange latency, HEX loading, and the "-a" and "-v" commands. It says nothing about how much work the tool does just to find the adapter. On a real computer the adapter sits among many other HID devices, such as keyboards and mice. Each command may enumerate the platform's interfaces and open unrelated devices many times before it reaches the adapter.

I want the benchmark to report, for a few typical command lines, how many enumerations and device opens happen when the adapter is one of about forty HID devices. That way the cost of discovery can be seen and kept from growing.

Today the benchmark builds a testing Bench, runs commands against the simulated HID backend and reports CPU time and reports exchanged. Only the adapter is present, so the discovery path is never stressed and never counted. The simulated backend is also blind to discovery cost. Before this work it kept no count of how often OpenInterface was called or how often each SimDevice was opened. Those counters, the per-device opens and the bench-wide enumerations, come with this work in the backend. So do OpensOfOtherDevices, which sums opens over devices whose vendor or product ID differs from the adapter's, and the enumeration increment in OpenInterface, which counts each index lookup as its own list.

In the benchmark I add a section that, for each of "-r32 0 1", "-list" and "-pdev sn=12345", builds a fresh Bench. It adds forty other devices with vendor 0x046D and product IDs starting at 0xC000, then adds the adapter with serial 12345. A fresh bench per command keeps the counts from one command out of the next. Because the adapter is added after the forty, its index is kOtherDevices, and I read its opens from device(kOtherDevices). That index only holds if AddOtherDevice and AddAdapter each add exactly one device in order, and I should confirm this. The section prints enumerations, other opens, adapter opens and the exit code. It runs from main after the timing sections and folds into allGood, so a command that fails makes the benchmark exit non-zero.

I keep this as a count rather than a time. Counts are deterministic in the simulator and show the shape of the cost: enumerations per index lookup and opens of foreign devices. I note in the output that the counts cover the whole run. Any later test should pin the exit code at zero for all three commands, and could bound the number of opens of other devices per command.